When a statement names an external database file, a file name with non-ASCII characters does not reach the right file on disk, and a non-ASCII password does not match the one the file was created with. Both should work exactly as they do with plain ASCII text.

In MRVOpenExternalSession, a non-empty databaseFile is copied unchanged into FDatabaseName and FDatabaseFileName, while the password goes through MRVUtf8ToAnsi. But these values come out of a statement, and statement text is 8-bit (ANSI) by the time the lexer has it. So the file name is handed to a file system that names files in UTF-8 without being converted. The password, already 8-bit, is converted a second time as though it were UTF-8, which mangles any byte above ASCII. For pure ASCII both paths happen to give the same bytes, which is probably why this went unnoticed.

The fix belongs at this boundary, not in the lexer. The file name should become UTF-8 through MRVAnsiToUtf8, and the password should stay the 8-bit text it already is. I convert the name once and set FDatabaseFileName from FDatabaseName so the two cannot drift apart. The in-memory branch ("MEMORY") and the copying of FMultiUser do not change. A test should open an external database whose file name and password both contain non-ASCII characters, and check that the session finds the file and that the password is accepted.